The editor no longer draws its window and card-face copies in its own step-by-step messages. The test helpers still drive that model. They call `isCopiesStepDue`/`prepareDueCopiesStep` and switch off the backdrop and panel cache to get a vector-drawn window. Tests need a way to bring the editor to rest under the new model, where shown cards can start a turn without painting, so that they build and check the right thing again.

Today the test helper `runCopiesWork` loops `prepareDueCopiesStep` while `isCopiesStepDue` holds, with a cap of 100000, and returns the count. `vectorWindow` disables the backdrop and the panel cache around a paint. The editor is dropping that copies machinery, `PaintCopyHost`, the backdrop and the panel cache, in favour of a window background and per-card pictures. That work is done one piece per `timerCallback` once the window rests, so these helpers no longer compile or mean anything.

I am replacing both with `restEditor`, which calls `timerCallback` until `areTurnsReady` is true. It always runs at least two ticks, because a tick only counts as rest when the size matches the tick before. It stops at 50 ticks so a stuck state fails the test rather than hanging it. It returns the tick count so tests can assert the work finished. The benchmark's `restEditor` follows the same loop. Tests that compared against `vectorWindow` probably need another reference, and callers of `runCopiesWork` need a look.